The page scanner misses files that modern pages load. Lazy-loading scripts keep picture addresses in attributes such as data-lazy-src and data-original, and also use data-srcset on picture sources and data-src on iframes. Astro islands name their code in component-url, renderer-url and before-hydration-url. Vite bundles list their chunks and style sheets in a dependency array that their preload helper completes at run time. All of these are skipped today, so saved copies break offline. They should be found and resolved the way the browser would resolve them, and the Vite names should stay unchanged in the saved copy.

Today page_references picks up src, srcset and data-srcset candidates, data-src and the other attributes its header lists. Lazy-loader conventions beyond data-src and data-srcset are not covered, and neither are island attributes. script_references handles static and dynamic imports and new URL(x, import.meta.url). Any other string is data to it, so a Vite `__vite__mapDeps` array is never read. These files are only requested when the page runs, and the saver never fetches them.

On the page side I'll add data-lazy-src and data-original to the lazy attributes. data-original has to work on a div as well as an img, because loaders put backgrounds there. I'll also make sure data-srcset is read on `<source>` inside `<picture>` and data-src on `<iframe>`. The island attributes component-url, renderer-url and before-hydration-url name code that the island imports, so they must carry module = true. The rewrite then keeps a relative form starting "./" or "../", which is the rule SourceReference documents for specifiers. A root-relative "/_astro/Counter.js" becoming "../_astro/Counter.js" in the page test shows that. I'll pin the flag with a short case: an island followed by an img data-src, where only the first is a module.

The Vite list is harder, because how a name resolves depends on the preload helper in the same file. I'll use the file's own evidence. After the string "modulepreload" comes either a function returning a quoted base plus the name (`return"/"+i`, or `return'/docs/'+i` with single quotes), or one using `new URL(c, i)`, which resolves against the importer. With a base helper, names go after that base. With the URL form, they resolve against the script. With no helper at all, the build tool's default applies: "./" and "../" names against the script, and others after the site root. Guessing from the name's shape alone would give wrong addresses for sites deployed under a subfolder. That is why the helper's literal base matters. The polyfill also contains "modulepreload", in a `supports("modulepreload")` call. The helper search has to skip it and find the real assignment after it.

Two list shapes have to be read. The newer one is `m.f||(m.f=[...])` inside an arrow definition, and the older one assigns `__vite__mapDeps.viteFileDeps = [...]` inside a function. Only an array in the definition counts. A call like `x(__vite__mapDeps([0]), ["assets/no.js"])` must yield nothing, and so must a string that merely contains "__vite__mapDeps=['no.css']". The tokenizer already keeps code apart from strings, so I'll match only in code tokens.

The helper prefixes names at run time, so rewriting them would double the base or break lookup. I'll add as_written to SourceReference for these entries. The rewrite will leave them untouched while the downloader still fetches the resolved addresses. The rewriting code still needs a look to make sure it honours the flag. The header comments of page_references and script_references must describe the new sources too.

Tests should pin the resolved addresses for each helper form: base "/", the new URL form, the older list with the "/docs/" base, and no helper. They should show that the ordinary import found alongside the list still resolves against the script, and cover the negative case with no references. Finally, a reference must have as_written set and its span must cover exactly the quoted name, so the saved text can be checked to stay as written.